Wide antialiased strokes (polylines and Bézier curves with a thick, opaque, round-capped pen) cost more than they should when a drawing object draws many of them. Each stroke, and each clipped run of a polyline, sets up direct pixel access to the canvas from scratch. The hairline paths already reuse what the drawing object knows about the canvas's pixels. Wide strokes should reuse it the same way, so that drawing many of them on one canvas stays cheap. Anything drawn outside a drawing object should behave as it does today.

Today TSmoothStrokes::For checks the pen and then always calls TPixelCanvas::Of(canvas) to get writable pixels. StrokeInPieces calls For for every polyline it is given, and ClippedPolyline calls StrokeInPieces once per run. PolyBezier also calls For directly. So a single clipped polyline can rebuild pixel access several times, and every separate draw call rebuilds it again. The hairline helpers, TSmoothHairlines::For and TPlainHairlines::For, already take Pixels(), which is the drawing object's result of TPixelCanvas::Read. Only the stroke path ignores that result.

I will give TSmoothStrokes::For an optional pointer to that read result, defaulting to nullptr. When the pointer is given, For goes through TPixelCanvas::Still with it; when it is null, For keeps calling TPixelCanvas::Of. Callers outside TDrawObject compile unchanged and behave as before. I prefer this to caching inside TSmoothStrokes, because TDrawObject already owns the read and the hairlines use the same pattern. StrokeInPieces needs the same pointer so it can pass it along. Its two callers (Polyline and the per-run loop in ClippedPolyline) pass Pixels(), and PolyBezier passes Pixels() to For directly. What the false argument to Still controls still needs a look; I take it to suit a stroke, which draws over the canvas. A read that is present but empty should still make For return nullopt, so the Qt path in pieces remains the fallback.

A test should draw a thick, round-capped, antialiased polyline, a clipped polyline that splits into several runs, and a Bézier through a drawing object. It should check that the pixels match what the same calls produced before. It should also check that a non-solid or translucent pen still falls back to Qt.